When a deal ends, players cannot choose whether the computer players' cards are shown before the score page, and that choice is not kept between sessions. There should be a "Show the hands when a deal ends" checkbox on the Options page, on by default. It should also be saved in the settings file as show_hands=yes or no, like the other yes/no options. Players who want to see what the computer held can then keep that view, and those who don't can turn it off for good.

The settings parser works from a Key enum and a parallel kKeyNames array, which today has seven entries: game, deck, level, slow_animation, windowed, four_colour_suits and window. SetFromValue handles all the yes/no keys in one shared case. That case checks the value with YesOrNo and then picks the bool to write with a chained conditional, which today ends in FourColourSuits. FormatSettings writes each key in order, and window comes last because it is optional.

I'm adding ShowHands as one more yes/no key. It goes just before Window in the enum, and the array grows to eight entries. The enum and the array are indexed together, so both must change in step. Placing it before Window keeps the optional window line at the end of the written file. I'm folding it into the existing yes/no case instead of writing a new branch, so it gets the same "neither yes nor no" error for free. The conditional then needs an explicit FourColourSuits test, with ShowHands as the new fallthrough. If I left the old fallthrough in place, show_hands would silently set four_colour_suits.

Settings gains ShowHands, defaulting to true, and the header's sample file documents it. The mapping to and from GameOptions uses ShowHandsAtDealEnd. The startup dialog needs a checkbox, a CheckShowHands method and wiring in ShowChoices and OnStart. Tests should check that show_hands=no parses to false without touching FourColourSuits. They should check that a bad value is rejected, and that a round trip through FormatSettings keeps the value. An older file with no show_hands line should probably leave the default true in place.